The cheque printer screen always works from receipts. Opened for a voucher's cheque, it still offers, fills in and checks numbers from the receipts table, so a voucher's number is refused or matched to the wrong receipt. When the cheque panel's "IMPRIMIR CHEQUE" sends a cheque here, the cheque should be recorded in the issued-cheques list only once it has actually printed, and only if it has a date, since that report is ordered by date. The panel's "ETIQUETA" should record nothing. Both receipt and voucher paths should behave the same way.

Today `abertaPor` does work out which screen the cheque belongs to, the voucher screen or the receipt screen, and keeps it in `m_documento`. Almost nothing else uses that value. `load` reads the number and due date straight from "frmrecibos". `reciboExiste` tests the number against "recibos". `escolhido` and `chequeNaTela` look up rows through `income::reciboPorFicha`. The number combo is probably bound to Recibos from construction. So a voucher opened here is tested against the wrong table, and its number is either refused with "Cupom não cadastrado" or resolved to an unrelated receipt.

The fix is to make the document's table follow `m_documento`. A small `tabela()` returns `income::kTabelaVales` for "frmvale" and "Recibos" otherwise. The existence check becomes `documentoExiste(tabela, numero)` and keeps the 3464 handling, so an empty or non-whole number still counts as none. Lookups go through `income::registroPorFicha(tabela(), …)`. `abertaPor` should no longer return early for the panel case. After deciding the document, it rebinds the combo's source, with the same drop-down and focus refresh, whenever the table differs, so the list matches what the print will test. The number and date then come from that screen's boxes rather than always from frmrecibos. I am putting that in a `doDocumento` step that both `load` and the panel path share.

The panel needs its own way in. `load` goes through `currentOpener()`, but the panel knows exactly who it is and whether the press was "IMPRIMIR CHEQUE" or "ETIQUETA". So it gets `abrirPeloPainel(painel, registrar)`, and `documento()` is exposed for the panel to ask. I prefer doing the recording here over leaving it in the panel, because only this screen knows whether `income::imprimirCheque` succeeded. Recording before printing would list a cheque that never left the printer.

After a successful print with `m_registrar` set, `income::gravarCheque(*c, forma)` records the cheque. `forma` is `FormaCheque::Vale` for the voucher screen and `Painel` otherwise. It runs inside `Guarded`. A write failure after a good print goes on as a good print does, with the paper printed, and I accept that. Separately, when recording is asked for, `chequeNaTela` refuses a cheque whose `txtvencimento` fails `holdsRealDate`, because the issued-cheques report is ordered by date. I still need to confirm the user is told why in that case, since the function's contract says the user learns the reason for a refusal. `load` still sets "R E C I B O". `abrirPeloPainel` leaves the caption alone.

Other code has to move with this. The panel (`FrmCupom`) must open this screen through the new entry point and stop recording the cheque itself, if it does so today. That probably needs a look. The income module must provide `registroPorFicha`, `gravarCheque` and `FormaCheque`. I also need the `vales.h` include for the table constant and `typedboxes.h` for `holdsRealDate`.

The cheque-route tests should seed row 17 in both Recibos and RecibosVale. For the panel routes they should then press "&IMPRIMIR" on the printer that opens, after checking that its number equals the document's ficha, or typing 17 for an unsaved document. Those routes should expect both a CHEQUE row and the printed text on the share, rather than a CHEQUE row and the printer opening. Further tests should pin down these cases:
- A voucher number is found in RecibosVale.
- "ETIQUETA" records nothing.
- A failed print records nothing.
- An undated cheque is neither printed nor recorded when recording is asked for.